The test-side readback of Dear ImGui draw data only understands font-atlas geometry: glyphs become text and untextured triangles become coloured shapes. Anything drawn with another texture, such as the waterfall image in the scope window, is invisible to tests or misread as glyphs. Tests need to assert that an image is drawn, with which texture, where on screen and with which texture coordinates. They also need the exact positions of vertices of a given colour in a region, not only a bounding box, so lines and markers can be checked point by point.

Today the readback constructor walks every non-callback command of every draw list and treats each triangle the same way. Triangles are grouped into quads by their lowest vertex index, and textured quads are looked up in the GlyphIndex by their top-left UV to become glyphs in a text run. The code never asks which texture a command binds. An image quad's UVs are probably often 0,0 to 1,1 or similar round numbers. Such a quad either finds no glyph or, worse, lands on a glyph key by chance and shows up as a stray character. Either way a test cannot say "the waterfall texture is on screen here".

The cause is that the readback has no idea which texture is the font atlas. The fix I want is for GlyphIndex to remember atlas.TexID when it is built and expose it. Each command's TextureId is then compared against it, and anything else goes down a separate path. The code offers another route: treat a textured quad whose UV is not in the glyph index as an image. I reject it because a UV lookup is a heuristic that can collide. The texture ID is exact and costs nothing to compare.

The image path reuses the quad grouping the text path already relies on. A new quad starts whenever the lowest vertex index changes. For each quad it grows a screen box and a UV range from its vertices, and it records the texture ID. Taking a min and max per axis means flipped UVs still give a sensible range, and a non-rectangular quad gives its bounding box. A text run has to end before an image command, so the loop calls finish_run() and then the image reader. That way glyphs on either side of an image never merge into one string. Untextured shapes are drawn with the atlas texture's white pixel in ImGui, so they probably stay on the existing path and keep feeding the solid triangles. That needs a quick check against how the solid list is filled.

The header also needs the image record type, an accessor for the images in drawing order, the stored font texture with its getter, and the read_images member. Separately, I add a query returning every untextured vertex position with exactly a given colour inside an area, in drawing order. It walks the same solid triangles that colour_bounds uses, so a shared corner is reported once per triangle. Tests should allow for that.

Tests should pin down several cases. An image drawn with a non-atlas ID yields exactly one entry, with the right texture, box and UV range. Text drawn before and after an image stays as separate, correct strings. An image command produces no text. The vertex query returns positions only for the exact colour and only inside the area.